Trace lines from modules carry the time the core drained them from the ring, not the time the module traced them. When the ring backs up or the core drains late, many lines share one stamp and no longer show when things happened. Each line should instead carry the moment it was traced, as a local time of day in the core's timezone, so that lines from all modules read consistently. A full ring should also keep working well: writers waiting for room should not be woken for every single block the monitor takes.

Today Trace splits text into lines, fits each to maxText_ and hands it to WriteLine, which tries ring_.TryWrite. If the ring is full and we are not already overflowing, and the caller is not the library's own thread (t_writerOf), it waits on ring_.WaitForRoom until overflowWait_ runs out. Otherwise it counts the line as lost. The core then stamps lines in DrainRings with clock_.Now(), so one stamp covers a whole drain pass. That is the cause of the bunched times: the stamp records arrival, not tracing.

I will have the writer build the prefix "<name> <HH:MM:SS,mmm> " itself and pass prefix and text separately to TryWrite. That way the ring holds finished lines and the core only copies them. The time has to be the core's local time, not the module's, so the core sends its UTC offset in the Registered answer. AttachRing stores it in the ring header through InitRing, and the core refreshes it on every DrainRings pass with SetUtcOffset. I would guess that this catches daylight-saving shifts without a new message. LinePrefix reads CLOCK_REALTIME, adds ring_.UtcOffset(), and formats hours, minutes and seconds only when the second changes, caching them in thread_local storage. The milliseconds are written as three digits by hand. This keeps a snprintf out of the hot path. The prefix is built once per Trace call and shared by all of its lines, which is fine because those lines are traced together.

For waiting, I split WriteLine into a policy part and WriteWithin. WriteLine picks a wait of 0 on the library thread and overflowWait_ elsewhere, and counts the line lost if WriteWithin fails. WriteWithin keeps the old rules: a success clears overflowing_, and a wait that ran out sets it so later calls skip waiting until a line gets in. The new part is that WaitForRoom takes a wake threshold of kDataBytes minus kWakeBatchBytes, 256 KiB. The ring's writers-waiting flag becomes a wake-at mark, so the core wakes sleepers once a batch has drained, not per block. The batch must stay small enough that the slowest monitor frees it well within the wait bound. Otherwise batching would turn waits into drops.

There are some edge cases. The second of day uses a double modulo so that negative values after adding a negative offset still land in range. The prefix buffer is sized from wire::kMaxNameChars plus the time width plus two spaces, and that relies on the name having been checked against that limit at registration, which I should confirm. The needed byte count now includes the prefix and the trailing NUL, so WaitForRoom and the core's acceptance checks have to agree on it.

Other parts change with this. The ring header gains the UTC offset word, a committed word and the wake-at word. Publishing likely switches from per-record stamps to a committed counter that writers advance in order, yielding if the writer before them stalls. ModuleRing::Drain loses its time argument and must check, in its own copy, that each line starts with the module's name and lies within committed bytes. The Registered message needs a utcOffset field. The core's loop spins briefly before sleeping when the delivery has a monitor and is not half empty.

Tests should pin down the prefix format, including zero-padded milliseconds and a negative offset near midnight. They should show that the time reflects trace time even when draining is delayed. Other cases: the library thread never waits; after one timed-out wait, further lines drop immediately until one fits; waiting writers wake once a batch drains; and a line not starting with the module's name makes the ring Corrupt.